The sampling-rounds mode only leaves one fixed-width text table per replicate. With -tidy, that makes it the odd mode out, and its results are hard to load into analysis tools. I want it to append tidy tab-separated rows for each replicate: the indices with their p-values and whether they were tested and significant, plus the per-round type frequencies and pair counts. With -tidy and -writefiles 0, the per-replicate text tables should be skipped. Progress should be reported per replicate. The memory check should account for mass-encounter rounds. Degenerate propensity matrices should be refused early, not produce meaningless indices.

Today runSamplingRounds builds a RoundsExperiment, loops over replicates, and each replicate ends in finishReplicate. That function computes the indices, runs testIndices, stores the three totals and, unless -onlyresume is set, writes a .txt rounds table named from filePrefix plus the replicate number with config.shift added. Nothing goes to the tidy output the other modes now use. The road mode gets a RunOutput and appends rows to shared tables. It also calls fileDone per file. The rounds mode has no RunOutput at all, so threading one through is the first job. It has to pass through runSamplingRounds, setupSamplingRounds, both replicate functions and finishReplicate.

In setup I want the output directory opened through output.openDirectory instead of createOutputDirectory, so RunOutput knows where its tables go. I also want to decide once whether the per-replicate text tables are written. I'll keep that decision as a flag on the experiment: not with -onlyresume, and not when tidy is on and the user explicitly gave -writefiles 0. Tying it to writefilesGiven keeps the old behaviour when the user says nothing. runSamplingRounds calls planFiles with numfiles. It calls fileDone with f plus shift after each replicate, matching the numbering of the .txt files.

There are two tidy tables. The indices table gets one row per index: the five round indices, the three totals and E0R. Each row carries its value, p-value, a tested flag and a significant flag. The only way to know what was tested is from testIndices itself, because untested indices keep a p-value of 1. So testIndices has to record roundTested and totalTested along its cascade: the overall index always, then isolation and selection only when the total is significant, then the per-sex components only when selection is. Significant is then tested and p at most SL, never just p at most SL. E0R has no p-value, so its cell is missing, not a fake number. The rounds table gets one row per round and pair of types, numbered from 1, taking the pair count from roundPairs at i times the male type count plus j. I'll build each replicate's rows in one string and append them in one call, so the header is handled by appendTable.

The memory estimate misses something. Under mass encounters each round also draws the types of its females and males, two int arrays of about the round size. I'll add that term to roundsMemoryBytes as 2 times sizeof(int) times roundSize. The caller passes the smaller of MRmax and run.smallerSex(), since a round cannot exceed the scarcer sex. The header declaration and its comment need the new parameter.

For the guards, roundsModel should run checkModelWeights on the matrix, as the other modes probably do. checkFiniteMeanPropensity should follow every meanPropensity: at setup, when a mass round opens, and each individual round. A non-finite mean would poison every ratio downstream. I still need to look at what those checks reject and how they report it.

Tests should pin down several things. There are nine indices rows per replicate, with E0R's p-value missing. Tested and significant flags should follow the cascade, including a replicate where the total is not significant. There should be rounds times k1 times k2 round rows with one-based numbering. Replicate numbers should include the shift. No .txt rounds tables should appear with -tidy and -writefiles 0, while they remain by default. The memory estimate should rise only for mass runs.